Looking up a module's price by a name that differs only in Latin letter case, or setting a price for such a name, currently walks the whole module price table each time. With a large catalogue, a batch that names many modules slows badly because every case-insensitive lookup costs time in proportion to the table size. I want these lookups and updates to take roughly constant time. The answers must not change: an exact spelling still wins, only A–Z fold, and where several spellings match, the same one as today is chosen and replaced.

Right now `PriceList::modulePrice` tries `modules.constFind` for the exact name. If that misses, it iterates every entry and compares with `sameModuleName`, which folds only 'A'–'Z' to match the table's NOCASE rule. `setModulePrice` does the same kind of walk: it erases the first entry whose name matches case-insensitively, stops, and then inserts the new name. Every miss on the exact name, and every set, is therefore linear in the number of modules. A batch run across a whole catalogue turns into quadratic work.

My plan is to turn `modules` into a small class that keeps two maps. One is the existing map from name to price. The other is an index from the folded name to the list of actual spellings stored under it. The fold happens once per name in a helper that lowercases only the 26 Latin capitals, so non-Latin letters keep behaving as they do now. I could store just a single spelling per folded key, but then the current result would not be reproducible when the table holds two spellings such as "ab" and "AB". The walk meets them in key order, which is probably `QMap` order. So I keep each spelling list sorted with `std::lower_bound` over `QString`'s ordering, and take the first spelling both for lookup and for removal.

`replace` removes only that first spelling, just as the old loop stopped at its first match, and drops the index entry once its list is empty. `insert` adds a name to the spelling list only if it is not already present, so overwriting an existing exact key leaves the index unchanged. `find` still prefers an exact hit. Adding an initializer-list constructor keeps brace-initialised price lists compiling. The header's type for `modules`, and any other code that iterates or serialises it, still needs a look, because the two maps have to stay consistent and every mutation must go through `insert` or `replace`.

Tests should pin down several things. An exact match beats a differently cased one. A lookup with other casing returns the price of the lowest-ordered spelling when several exist. `setModulePrice` with a differently cased name replaces exactly one old spelling and leaves the others. Setting a name identical to an existing key overwrites it without duplicating it in the index. A non-Latin letter that differs in case, such as a Greek or accented capital, does not match.